When logInit or logInitProfile returns 0, the caller cannot tell why. It might be a missing profile, a session that already started or ended, a null argument, a path over its limit, no memory, or a directory or file the system would not open. Programs need a reason they can log or report without guessing. The header should say what a failed start leaves behind, and it should also cover the profile file's keys and encoding and what msgBoxOkCancel's 0 result really means.

Today startFromProfile just returns 0 on every refusal. That covers an already initialized session, a failed scratchBufAlloc, a null profilePath, a path longer than kMaxProfilePathBytes (which also shows a box), and a failed logInitProfileRead. The thread's last error is left as whatever the host or some internal call last set, and the header only says the call "does nothing and returns 0". So a caller has no dependable reason. The natural carrier on Windows is the thread's Win32 last-error code. Callers already read it with GetLastError, and system failures on the directory or file probably already leave a real code there.

I plan to have each refusal set a fixed code and keep the system's own code wherever a system call actually failed. The codes are ERROR_ALREADY_INITIALIZED (1247), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_INVALID_PARAMETER (87), ERROR_FILENAME_EXCED_RANGE (206), and ERROR_FILE_NOT_FOUND (2) for a profile that cannot be read. The code has to survive the API guard's exit work, because showing queued boxes can overwrite the last error. So the exported wrapper hands the code to the guard to restore at the end, and only when the start returned 0. Every other call leaves the host's code untouched, and the header has to promise exactly that. The header comment also needs to list the new codes, name LogKeepFiles as a profile key, and warn that a UTF-8 profile needs a BOM, since Windows reads a BOM-less file as ANSI. msgBoxOkCancel's 0 should be described as meaning the box could not be made (its caption and text then go to the debugger) or was not shown.

Tests should pin down the codes: 1247 for a second start, 2 for a missing profile, and the system's ERROR_PATH_NOT_FOUND for a directory that does not exist. They should also check that a successful call leaves the last error as the host set it. logInit's own start path probably needs the same treatment and still needs a look.